Every transient look-up through RunQuery with a connection string opens the SQLite file, runs one statement and closes it again. Opening the file costs more than the look-up itself, so code that issues many small look-ups against the same few files spends most of its time reopening them. I want repeated look-ups on the same file to be fast. Callers must still see exactly the old behaviour: if the file has been replaced, changed, removed or turned out not to be a database, the look-up must see the current file or fail just as a fresh open would.

Today RunQuery(connectionString, gbkSql) builds a Connection on the stack and runs the text. The constructor resolves the data source, stats it, throws DataError "could not find file" if it is missing or not a regular file, then calls sqlite3_open_v2 read-only. The connection closes when the function returns. The whole cost of opening is paid on every call, and that is the slowdown.

The obvious fix is to keep connections alive between calls. The hard part is keeping the semantics of "open, run, close". A kept handle can still point at an old inode after the file has been replaced, and it can serve stale pages after an in-place rewrite. So I plan to record, when a connection opens, the file's device, inode, size and mtime in nanoseconds. I will move the stat into a small IdentityOf helper so the constructor and the cache check share one implementation and one error message. A kept connection is reused only if the current stat of its path compares equal. I considered a process-wide cache with a mutex, but the connection is opened with SQLITE_OPEN_NOMUTEX. A thread_local vector avoids sharing one handle across threads and needs no locking. I keep it bounded, evicting the oldest once it holds 8 entries, so long-running threads don't pile up handles.

Edge cases. If the stat fails, I drop every kept entry for that path and rethrow, so the caller gets the same DataError as before and no dead handle lingers. If the identity differs, I drop the stale entry for that connection string and open afresh. Opening afresh stats again in the constructor, which is a tiny race but behaves like a new open. If Run throws DataError, for example because the file is not a database, I drop that connection so the next call retries cleanly. Matching uses the full connection string, not just the path, because other options in the string may differ. Entries are shared_ptr so erasing from the vector while a Run is in progress can't destroy the connection under it. Same-second rewrites that keep the size are caught by the nanosecond mtime. A rewrite that keeps size and mtime identical would slip through, and that is accepted.

Connection needs path() and identity() accessors, and the file needs the headers for std::erase_if and shared_ptr if they are not already included. The RunQuery(DatabaseFile, …) overload probably routes through a connection string, so it likely benefits too; that still needs a look.

Tests should show that repeated look-ups return correct results. They should also cover these cases: after the file is overwritten with different content (new size or mtime), the new data is seen; after deletion, "could not find file" is thrown and a recreated file works again; a non-database file fails every time rather than being cached; more than 8 distinct files still all work.